Converted pages keep losing background pictures and style sheets. Several common ways of writing markup trip the link rewriter. A url can be cut at the wrong ")". Single-quoted refresh values and style attributes are missed, as are blanks around "=". A style sheet wrapped in a comment after a line break, or cut by a ">" inside the comment, is lost. So are shorthand backgrounds that start with a colour or "transparent", and declarations closed only by "}". Every one of these forms should come out with its links rewritten and nothing else disturbed. Inline data urls and style text without "background" must stay byte for byte.

Today `PageRewriter::Run` treats only the single element right after a STYLE tag as the style sheet. It rewrites that one with `StyleElement` and skips past it. The scanner cuts "<style>\n<!-- … -->" into several elements: the line break is one, the comment is another, and any ">" inside the comment, such as in "div > p", cuts it again. So anything past the first piece is never treated as style text. On the tag side, `NextToken` and `SplitEntry` only know double quotes. A single-quoted value is probably split at its blanks, and "src = x" probably does not pair name and value at all. That would explain the missing pictures from single-quoted hrefs, refresh values with a blank, and `alt= src=a.gif`.

Inside declarations the url handling is the weak point. The quoted case "url('a).gif')" and the trailing "x()" show a url cut at the first ")" instead of at its closing quote. Shorthand values that open with "#fff" or "transparent" come out untouched. I also want every url of a comma-separated value rewritten, not just the first. An unclosed url should run to the end of the declaration. An unclosed quoted url should be left alone.

The fix in the rewriter is to make the sheet reach the closing STYLE tag, and to fall back to one element when no such tag follows. Looking for "</style>" from each STYLE tag could rescan the page many times when closing tags are missing. So I remember the position after which none exists, and the search stays linear. I could teach the scanner to keep a STYLE body as one element instead. But its contract is that every tag runs from "<" to the first ">", and the fuzz checks rely on that. Grouping elements in the rewriter leaves the scanner alone. On the tag side, single quotes and blanks around "=" belong in the tokenizer. `SplitEntry` should also report whether an "=" was present, so "alt=" with an empty value becomes a bare "alt" and does not eat the next pair.

Quoting needs care. The rewritten url is wrapped in single quotes, unless the style attribute itself is single-quoted, in which case it gets double quotes. A quote decoded from the link, as in "it%27s", has to be escaped with a backslash. Single-quoted refresh content is written back double-quoted in the "N; URL=…" form. Data urls, quoted or not and inside shorthands, must not be touched. A sheet ending in a quote, such as `@import "x.css"`, must come back unchanged.

Alongside this, the headers that moved from shell/ to texts/ need every include updated, this test file included. The fuzz target gains a check that style text without the word "background" comes back unchanged under both url quotes.

The tests should pin down each form as a table row. The style-declaration table gets the url-boundary, multiple-url, unclosed, escaping, attribute-quote, data-url and no-parenthesis cases. A second page-level table is instantiated on the same `PageTable` fixture for the whole-page forms: refresh variants, blanks around "=", comment-wrapped and ">"-cut sheets, brace-closed declarations, and a STYLE without a closing tag, which should take only one element and still rewrite the following img. Rows marked `kSame` expect the input back.